The investigation window's header still uses inherited, opaque names. The window class, its host, and the form and view types carry a "Trovela" or "Tfrm" prefix. The controls are called edUrl, cboWhois, edtArgs, ToolBar1, PageControl1 and StatusBar1, and the settings type is TConfig. None of these say what the thing is, and they don't match the member naming used elsewhere. I want this header to use descriptive names that fit the project's conventions, so the investigation code reads on its own terms. Behaviour must not change in any way: the window, its title and its control object names stay as users and tests see them today.

This header declares two classes. TfrmTrovelaMain is the QMainWindow that implements both TrovelaView and StatusLine and owns a TrovelaForm. TrovelaWindowHost is the InvestigatorHost that creates that window hidden, shows it for the Trovela command, and forgets it when the user closes it. The names come from an older scheme. The "Tfrm" prefix, "Trovela" as the name of a concept, and member pointers like edUrl or PageControl1 tell a reader nothing, and they break the trailing-underscore style that notifier_, form_ and close_timer_ in the same class already follow. The settings type is TConfig, while the settings header it comes from is config/settings.h.

I'm treating this as a naming cleanup across the investigation code, and this header is only one piece of it. The window becomes InvestigationWindow and the host becomes InvestigationWindowHost. The view interface and the form get matching names and move into investigate/investigation_view.h and investigate/investigation_form.h, so the includes here have to change with them. Their new names go in alphabetical order ahead of investigator_host.h. TConfig becomes Settings in both constructors and in the config_ member. The six control pointers get descriptive underscore names: address_edit_, whois_host_box_, args_edit_, toolbar_, tabs_ and status_label_. The "// TrovelaView" marker over the overrides becomes "// InvestigationView". The member-function-pointer type of Run also changes, because it names the form class.

I considered a smaller step, such as type aliases that keep the old names alive, or renaming only the classes and leaving the members alone. Aliases would keep two vocabularies in circulation, and nothing outside the project depends on these C++ names. A rename that stops halfway would just leave the next person to finish it. So I'm renaming every identifier in this header in one go.

Some things must not move. The Qt object names set in the implementation ("frmTrovelaMain", "edUrl", "cboWhois", "edtArgs" and so on) stay as they are, because anything that finds controls by object name depends on them. The window title stays "Trovela". The user-facing command is still called the Trovela command, so the host's comments keep that wording. One comment mentions edUrl by name, and I rewrite it to say "its field" so it stays true without naming a member. The behaviour of close_pending_, the close timer and the created_ counter doesn't change.

Other places must change too. The window's implementation file needs every qualified name and member updated. The form's source needs the new view type, and its whois list constant drops its Trovela prefix. The report window's header forward-declares the host, so that declaration moves to InvestigationWindowHost, and its Attach parameter changes with it, alongside the TDM-to-ContactCache rename. Anything that constructs the host, probably the program's startup code, still needs a look, as do any tests that name TfrmTrovelaMain, TrovelaForm or TrovelaView. If a moc or build file lists the old header names, it has to follow the file moves.

Tests should pin down that nothing observable changed. The window still finds its controls by the old object names, and its title still reads "Trovela". The host still creates one hidden window on first use and counts it in Created(). Show puts the address into the address field and raises the window. A window closed while busy stays hidden until FinishPendingClose can destroy it, and the next use then creates a fresh window. A clean compile across all the renamed types is the first check.